Two statements in the decimal-digit formatting code are wrapped in ways that do not match the project's formatter style. In `decimalDigits` and `tenThousandths` they break lines awkwardly. Reflow them so the file passes the format check cleanly. Behaviour must not change.

Two statements are wrapped oddly. In decimalDigits, the std::to_chars call sits on a continuation line after a bare "const auto result =". In tenThousandths, the aboveHalf expression is split in the middle of the comparison against std::string::npos, and the tail is pushed far to the right. This looks like formatter drift, probably from a column-limit setting, and the file would likely be flagged by a format check. I will only re-break the lines the way the formatter prefers. The to_chars call moves up beside the declaration, with its arguments aligned. The aboveHalf expression goes onto one continuation line after the equals sign. I am not rewording or simplifying the rounding logic, because any semantic edit here could change how half-even rounding behaves.

The tokens stay identical, so no behaviour changes. Existing tests of the rounding, such as exact halves with odd and even kept digits and values above half, should pass unchanged. Other files in the project probably deserve a formatter run too, which I still need to check.